The editor and the kestrove-crypt command-line tool should open each other's files in both formats, `.age` and `.encr`. Nothing checks this today. The age password dialog probably hands back the typed passphrase in the code page, while kestrove-crypt reads an age passphrase as UTF-8 text. If so, an age file made with an accented passphrase on one side will not open on the other. Users who move between the GUI and the tool need both formats to agree on passphrase bytes. Age should use UTF-8, and `.encr` should use the code page.

Today the age password dialog's test expects `TypedPassword()` to equal `CodePage::Encode` of what was typed. So the editor probably derives age keys from code-page bytes. kestrove-crypt takes an age passphrase as UTF-8. With a plain ASCII passphrase the two agree by accident, but an accented one gives different bytes. I am making the dialog return UTF-8 for age and updating its test to match. `.encr` stays in the code page. What is missing is an end-to-end check against the real tool, so that the two cannot drift apart again.

I am adding an encoding-window test that runs the tool through `QProcess::execute`. Its path comes from a `KESTROVE_CRYPT` define, which still needs wiring in the build. Each passphrase is passed through `--passphrase-file`, written as UTF-8 with a trailing newline. The tool presumably strips that newline, and I should confirm it. The tool encrypts mixed Greek, accented Latin and Chinese text with `kAgePassword`. The editor opens the result with that password. The test expects identical text and a UTF-8 encoding.

For the reverse direction I save as `.encr`, with filter index 2. The age password contains é, which the code page cannot hold, so it cannot carry over. The test must show that a new password is asked for at once, without the keep-password question. That means every scripted answer is used and no message box appears. kestrove-crypt then decrypts with `kEncrPassword`, and the bytes must match the original.

Separately, in MainWindow, the encoding offer bar and the Reopen As and Convert To choices should beep and do nothing while the locked document's text is away.